In the heat map dialog, the "choose another list" buttons for the main list of recordings and for the list to subtract are each handled by their own near-identical method. The two differ only in which list they update, which control they switch on, and the dialog caption. The captions are typed out again in the click handlers that first ask for a list. Any fix to one path can easily miss the other. I want one shared behaviour for both buttons, and each caption kept in a single place. What the user sees must not change.

Today `ChooseListClick` and `ChooseMinusClick` do the same work. Each calls `ChooseList` with a caption and the current path, returns early if the result is empty, stores the result in `FList` or `FMinusList`, checks `RBList` or `CBMinus`, and then calls `Refresh`. The caption strings "Choose the List of Recordings" and "Choose the List of Recordings to Subtract" also appear again in `ListClick` and `MinusClick`. Those two ask for a list only when none has been chosen yet. So each caption sits in two places, and the picking logic is written out twice.

I'll fold the two choose handlers into one member, `ChooseAnother`. It takes a reference to the list string to update, the button to switch on, and the caption. `QRadioButton` and `QCheckBox` both derive from `QAbstractButton`, so that is the common parameter type, and `setChecked(true)` works for either. The two `BList` and `BMinusList` connections become lambdas that capture `this` and pass `FList`/`RBList` or `FMinusList`/`CBMinus` with the matching caption.

I could have passed member pointers or an enum to pick between the main and minus lists. A plain reference is simpler, and it's fine because the lambda only binds it to a member of `this`. I'll pull the captions into file-local constants in the anonymous namespace, so `ListClick`, `MinusClick` and the lambdas all share them.

`ListClick` and `MinusClick` stay separate. They differ in substance: one falls back to `RBRecording` when no list is chosen, the other unchecks `CBMinus`. Merging them would hide that.

The behaviour to keep is that cancelling the dialog leaves the stored path and the toggle untouched and does not call `Refresh`. The early return on an empty `chosen` keeps that. Choosing a list replaces the path, checks the toggle, and refreshes. Checking a radio button or checkbox with `setChecked` does not fire `clicked`, so `ListClick` or `MinusClick` won't run again on top of this.

The header needs a forward declaration of `QAbstractButton`. It also needs the two old declarations replaced by the new one, with a short comment on what the toggle means. While I'm in the file I'll wrap the long `LHeight->setText` line in `ShowChoices`; that is formatting only.

A test should pin four things. Clicking either choose button with the dialog cancelled changes neither the path nor the toggle state. Picking a file updates the right list and checks the right control, with `RBList` for the main list and `CBMinus` for the minus list, never the other. The caption passed to the dialog matches the one used by the first-time prompt in `ListClick` and `MinusClick`. And after choosing, `ShowChoices` enables the minus controls only when `RBList` is checked.